Some widget colours are written as raw hex literals that repeat values already held in the shared palette. The dialogue bar's middle colour and the lit glows on the update light and on/off switch should take their colour from the palette. Then a palette change reaches every place that uses the colour, and nothing drifts.

In this file, kDialogueBarColours spells its middle colour as Hex(0x07daf8). That is probably the same cyan the palette names as kDialCyan. I'm not certain yet, so I need to confirm kDialCyan's value matches 0x07daf8 before swapping it in. Otherwise the bar's appearance changes quietly. The first and third entries, Hex(0xd4f8ff) and Hex(0x1f86e0), look like they have no palette match, so they stay as literals. kLevelBarColours stays as it is.

The same duplication shows up in the glow circles elsewhere. There, Hex(0x5fe08a, 0.2) and Hex(0x58d36e, 0.18) copy kUpdateLit and kLampGreen, only with a lower alpha. Those can't point at the palette constant directly. So I'm adding a small constexpr WithAlpha next to Mix, which keeps r, g and b and replaces the alpha. A test should check that the rendered colours stay the same, and that WithAlpha leaves the colour channels untouched.